The alert tests check only what a single intrusion sets off. A port scan, though, arrives as many connections from one source in quick succession. Today nothing shows how those connections group into incidents per source, when an incident ends, whether sound, wallpaper, program, clipboard and chat can fire once per scan instead of once per connection, or how allowed sources and the self-test's own connection are treated. We want tests that pin all of this down against the real alert actions, so the noisy behaviour during scans cannot drift unnoticed.

Right now the test has a Recorder that stands in for six desktop services and logs each request as one line. An Alarm struct holds the settings, store, options, temporary folder, clock and an AlertActions wired to that recorder. The set and log helpers live on the test class and reach through m_alarm. That works for tests of raiseIntruderAlert alone, but a second fixture cannot reuse the helpers.

The intrusion handler takes a status reporter, the alert actions, an event sink and a clock. I want the real AlertActions behind it, because the point is to count which disruptive actions actually run. So the Recorder also takes the StatusReporter and EventSink roles. It counts non-empty status lines, ignores setStatusText, and keeps every Event. An asked() summary groups calls by their first word and adds the line count, so one QMap comparison covers all kinds. I move set and log onto Alarm and derive a Rig from it. Rig starts the clock at 100 s, turns every action on, and configures an AlarmSettings with oneAlarmPerScan and a scan gap. A separate test file would need its own copy of the recorder and fixture, so keeping this here is simpler. The existing tests then only need m_alarm-> in front of set and log.

Grouping is data-driven. A 12-port scan 5 ms apart becomes one incident that lists all ports. Two interleaved sources become two incidents, and a repeated port counts toward the total without being listed twice. The gap bound is the subtle case. Steps of exactly 60000 ms against a 60-second gap stay in one incident, and 60001 ms starts a new one, so the comparison must be inclusive. IPv6 sources split at the last colon, which is why scan() uses lastIndexOf. Ended incidents come out as "id address ports count" after endIncidents(). Each connection still yields five status lines, and every event carries an incident id above zero.

Expiry needs its own test. With a 30-second gap and two sources one second apart, advancing 30 s and calling expireIncidents ends only the first. One more second ends the second and leaves openCount at zero. This pins expiry to each source's last activity.

For once-per-scan, two 12-port scans from different sources are spaced 2 s apart. That keeps the one-second throttle in AlertActions from hiding anything. With the option off, sound, wallpaper, start, clipboard and chat each run 24 times. With it on, each runs twice, once per incident. In both cases flashing runs 24 times, the log holds 24 "Attacked Port:" entries and there are 120 status lines. Only the disruptive actions are reduced.

Allowed sources get a 10.0.0.0/8 allow range. An IPv4 hit and its ::ffff-mapped form both count as allowed and are recorded as Allowed events with no status lines. A hit from outside the range is a normal intrusion with five lines. Then exemptOnce on an allowed address should turn exactly one following connection into an intrusion, and the next one from that address is allowed again. The counts go to 2 intrusions and 3 allowed.